Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces, and a few trailing comments are out of alignment. In one test the file's own header is not the first include. As a result, running the formatter over the tree rewrites these files, and any format check fails on code that is otherwise correct. The test files should be brought into line so the formatter leaves them unchanged. Nothing the tests check should change: same assertions, same literals, same behaviour.

The render tests are written as long single lines. Examples include the channel distance sums in `Distance` and `LargestChannelDistance`, the `rim.emplace_back` call in `RimPoints`, the live/snapshot ternary in `Footprint`, and the shell command assembled in `SetUpTestSuite`. Others are the one-line `Render` helper, the `LargestChannelDistance` call inside the pixel loop, the `fread` loop and option list in `HelpExplainsEveryOption`, and the expected progress string in `TellsPercentSpeedAndTimeLeft`. Each of these is wider than the formatter now allows. In `RefusesCommandLinesItDoesNotUnderstand` the two trailing comments, "no output" and "no video", do not start in the same column.

The cause is the gap between the formatter settings and the code that was written before them, not a logic problem. The same pattern appears across the snapshot test, the frame overlay test, the video view test and the viewer playback test. That suggests the whole test tree needs one pass, not a fix to a single file.

I want the formatter itself to produce the new layout rather than wrapping by hand. That way the result is exactly what a later format check will accept. Hand wrapping would likely differ in small ways, such as where a ternary breaks or how continuation lines indent, and the next run would flag the file again. Fencing regions off with formatter-disable comments is also possible, but it hides the mismatch instead of fixing it and leaves more code outside the check. So I accept the tool's choices. It breaks conditional expressions before `?` and `:`, and it wraps a range-for initializer list after the colon. It moves `<<` message streams and lambda arguments onto continuation lines and indents them four spaces from the start of the statement.

Some things must survive the reformat untouched. String literals must not be split. The expected text "render  25%  30.0 fps  0:00:30 left" and the option names in the help check have to stay byte-for-byte identical, because the assertions compare against them. Only the expected string should move to a new line. Realigning the trailing comments in the refuse test only changes whitespace before `//`. In the playback test, the comment after `kFrames` collapses to two spaces. No values, conditions or loop bounds should move, and no token should change, only whitespace and line breaks.

Include ordering is the one non-whitespace edit. In the video view test, the formatter wants the file's own header, `app/video_view.h`, first and in its own block ahead of gtest and Qt. So that include moves up and leaves the project-header block. That is only safe if the header compiles on its own, which it should, though it is worth confirming the build still succeeds. The other files I touch get only line wrapping and realignment.

No new test is needed, since the tests' meaning does not change. What has to hold afterwards is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should report no changes, and that clean re-run is what I will check before finishing.